The watermark settings dialog builds all its widgets in one long routine: the grey preview panel, the note at the bottom, the text watermark column, the picture and border controls, the save and quit buttons and the hidden state labels. It is hard to read and risky to edit, because a change to one area means scrolling through all the others, and the column's left edge is a bare number. I want the construction split by screen area so each part can be read and changed alone. The dialog must look and behave exactly as it does now.

Today `buildControls` sets the fixed 960×530 size and then creates every widget in one pass. It builds the preview widget `picSetWaterMark` and its `labWaterMark`, filling a local `designed` label description and passing it to `setLabel`. Next come the two note labels at y 468, then the text column starting at a local `const int x = 622`, then the picture watermark, border, save and quit buttons from the same `x`, and finally the four hidden labels. Two of those are seeded with "0".

Nothing is broken. The problem is that the sections only show their edges through blank lines, and the text and picture columns are tied together by a local variable. I plan to give the preview panel, the text column and the picture-and-border column a private builder each, declared beside `buildControls` in the header. `buildControls` will keep the size, the note labels and the hidden labels and call the builders. The shared left edge becomes a file-level constant next to the other constants, with a comment saying what it measures, so both columns read the same value instead of repeating 622.

One dependency crosses the split. `txtWaterMark` is built with `designed.text`, and `designed` is local to the preview code. I could return the struct from the preview builder or keep it as a member. Both would add state only to carry one string. I will read it back from the widget with `labWaterMark->label().text` instead. That only works if `label()` returns what `setLabel` stored, unchanged. I still need to check that accessor, in case it normalises or trims the text.

Order matters more than it seems. Qt sets default tab order and stacking from creation order, so I will keep it exactly: preview panel first, then `Label2` and `Label3`, then the text column, then the picture and border column, and the hidden labels last. This is why the note labels stay in `buildControls` between the first two builder calls. Moving them into the preview builder would also keep the order, but they are not part of the panel. Moving them to the end would change the order. The hidden labels also stay where they are, still seeded with "0", because other code probably reads them and may expect them to exist once construction is done.

Nothing else should need changing. Every widget is still a member and parented to `this`, so `connectHandlers` and `makeView` find the same objects. Each builder keeps its own local `x` from the constant, so the `x + …` offsets stay the same and no geometry moves.

A test should build the dialog and check the fixed size. It should check the geometry of a few widgets from each area: the panel at 8,8, `txtWaterMark` at 622,32 with size 260×24, `cmdSave` and `cmdQuit` at y 430, and the notes at y 468. It should confirm that `txtWaterMark`'s initial text equals the preview label's text and that the hidden labels read "0". Comparing the focus chain from the first control to the last against the current order would catch any accidental reordering.